A bracket of featureless photos comes out the wrong brightness after merging and Reinhard tone mapping. Two black lens-cap frames, two white frames or two mid-grey frames should give back a picture at that level, within one step. Today the only promise for a single-colour map is that it is flat and defined. The merge also already walks every radiance pixel, yet the tone mapper measures the map again. And four-channel photos, as JPEG decodes them, should merge and align as they are, without first being copied to three channels. Normal brackets must give the same picture as now.

Today IQTonemapReinhardBanded measures the radiance map's range itself before mapping it. The existing flat test checks only that a grey map with equal channels comes out flat (lo equals hi) and not NaN. It says nothing about the level. A uniform series has no contrast, so nothing in the map ties it to the brightness of the photos. A lens-cap series is the clearest case. Its pixels are all 0, and with Debevec-style weighting the radiance it produces probably carries no trace of "black". The tone mapper cannot recover a level that the map no longer holds.

Only the merge step still sees the photos, so that is where the level has to come from. I'll have IQMergeDebevecBanded report per-channel minimum and maximum while it writes each band. A row helper that keeps lo and hi in SSE2 vectors does this, and a scalar tail covers the remaining pixels. NaNs are skipped the way std::min and std::max skip them, so the reported range is the map's own. In mergeExposures, if that range is flat, I take cv::mean of the reference photo (referenceIndex, or the middle one) and zero the fourth component, since the photos may be BGRA. The engine stores the range, the flat flag and the colour next to m_result. fuseSingle and clear have to reset both flags, or a later fusion could pick up a stale level.

I could detect flatness inside the tone mapper alone, but it would only know that the map is flat, not what level the photos had. So the tone mapper takes two optional inputs: a precomputed range, which saves a full pass, and a flat level. With no level, a flat map becomes mid-grey, 128 in every channel. With a level, every pixel is that level, in B,G,R or swapped to R,G,B. toneMapReinhard reads these members under m_resultLock, copies them, and unlocks before the long mapping work. That way a concurrent merge cannot tear them.

Four-channel input matters because JPEG decoding probably yields BGRA with a padded row step and a junk fourth byte. The merge and the alignment must read only B,G,R and honour the step. Alignment should return cut views into the sources rather than copies, with the same shifts as for three-channel input. That belongs in the align tests, which need a fourth byte that differs between photos so it cannot sway the shift search.

In this test file I want a few things pinned down. Merging padded four-channel views must give exactly the three-channel map, and the reported range must equal minMaxLoc on each plane. Handing the measured range to the tone mapper must give the same picture bit for bit. Against stock OpenCV the existing check allows a difference of at most one level. I'll add that such differences are rare, at most one value per thousand, so any systematic bias from the new range path shows up. The old flat test becomes one with distinct channels (0.5, 2, 9), checked without a level, with a level, and in swapped order.

Finally, an end-to-end test through the engine. It saves two uniform PNGs at 0, 255 or 90, loads them, tone maps, and expects every value within one of the input. The slack is needed because featureless frames tie every alignment offset. The map may then be cropped by a pixel and resized back to 64×48, which can blur the edge by a level.